When the window's print resolution changes or a printer is picked, only a file printer set to follow the window gets re-held at that resolution. A CUPS queue whose native dots are a whole multiple of the window's resolution stays at its own resolution. The user then gets a mismatch warning even though the page could print dot for dot. Such queues should follow the window too, and the warning should only appear when the page really won't print as whole dots.

Today cbDPIChange and PrintSetupClick each carry nearly the same inline check, cbDPIChange's also requiring a printer DC. If the held choice is a File printer with dpiFollowsWindow and logPixelsX differs from layout.printDpi, they call HoldPrinterAt. FormCreate does not do this at all. UpdateResolutionWarning flags any difference between logPixelsX and printDpi. A CUPS queue at, say, twice the window's resolution could print each page pixel as a whole square of device dots, but it is never moved and is always warned about. I'm putting the decision into one helper, FitPrinterToWindow, and calling it from all three places so startup behaves like the later changes. For a CUPS queue it follows only when PrinterDeviceDpi is positive and divisible by the window dpi. If HoldPrinterAt fails, the printer is left as it was and the warning is relied on.

The comment on MatchResolution changes with this. It now ensures a dot-for-dot print via JobResolutionFor and otherwise asks the user. The warning in UpdateResolutionWarning keys off job.exact as well. The CUPS DC creation must also keep the dialog's chosen device resolution when it is a multiple of the composed dpi. Tests should cover a divisible queue (held at the window's dpi, no warning), a non-divisible queue (unchanged, warned), a zero device dpi, and a file printer not following the window.